The window tests have grown noisy. In the DPI test, a comment is split between the test's header and its body. The expected size strings are padded with spaces around every bar, which makes them hard to read and compare. The table of DPI steps needs casts. The column alignment check is long-winded. In the keyboard-menu test, one rectangle is declared far from its sibling. I want these tests shorter and easier to read while checking exactly the same things: column titles, widths and alignment, status-bar edges, font height, and the window taking the rect suggested on each DPI change.

SizesFollowTheDpi walks through three steps: as started, then 144 DPI, then back to 96. At each step it builds a string from every list-view column's title, width and an "R" marker for right alignment. It appends the three status-bar part edges from SB_GETPARTS and the list font's lfHeight. It then compares the whole string with an expected one. The expectation is right. The problem is how it reads. The tail is written as "| 96 | 246 | -1 | -12 ", with spaces around each bar and a trailing space, so a reader has to count blanks to see what is compared. The explanation of the string format sits inside the body, apart from the comment above the test that says what is being tested.

I will join the two comments into one block above the test. The block will explain the column "title/width" notation and the "R" marker, and say that panels and font follow WM_DPICHANGED. I will write the tail as "|96|246|-1|-12", and the appending loop will emit "|" plus the number, so the two stay in step. The column part keeps its "R " / " " separators, because titles contain spaces-free Chinese text followed by a single space, and that part already reads well.

The table is a named array of pair<UINT, std::string>. Because dpi is unsigned, building the suggested RECT needs static_cast<LONG> twice. If I loop directly over a braced list whose first element is std::pair{0, at96}, the element type becomes pair<int, std::string>. Then dpi * 6 is already signed and the casts go away. MAKEWPARAM(dpi, dpi) still receives 144 or 96, so nothing changes in the message sent.

The if block that sends the message and then checks the rect can get smaller. I will build the suggested rect on every step; for dpi 0 it is simply unused. The message is still sent only when dpi is nonzero. The rect check becomes one EXPECT_TRUE on !dpi || (GetWindowRect(...) && EqualRect(...)). Short-circuiting means GetWindowRect is not called at the start step, which matches what the code does now. The check now also fails if GetWindowRect itself fails, which the current code ignores. SCOPED_TRACE(dpi) still says which step failed.

For alignment, the current test masks fmt with LVCFMT_JUSTIFYMASK and compares the result to LVCFMT_RIGHT. Testing the LVCFMT_RIGHT bit directly is shorter. It gives the same answer for left and right columns, and none of the expected columns is centred. If a centred column ever appears, the bitwise test still leaves it without the "R", because LVCFMT_CENTER is a separate bit. That is fine here.

In TheKeyboardOpensTheProcessMenuAtTheSelectedRow, `cell` is declared near the end, just before ListView_GetItemRect, while `shown` is declared before the watcher lambda. I will declare both together up front. That is the only change to that test; the tick string "----x-" and the corner comparison stay as they are. Nothing outside this file should be affected, since these are test-only rewrites. The tests should keep pinning the same values: 120/45/55R/36/36/36/400/500 columns, edges 96 and 246, -1 for the last part, and font height -12 at 96 DPI. At 144 DPI the expected values are 180/68/83R/54/54/54/600/750 for the columns, edges 144 and 369, -1 for the last part, and font height -18.